Several audio tests set environment variables such as SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_SOUNDFONTS and then restore them by hand. Each copy differs, and some are easy to get wrong. Whatever happens during a test, every variable it touches should end up as it was before, whether that was set, empty or unset. Otherwise one test's setup leaks into the tests that run after it.

Today the SdlAudio fixture reads SDL_AUDIODRIVER in SetUp and keeps it as a string in savedDriver. TearDown writes it back and unsets it if the saved string is empty. So a variable that was set to an empty string comes back unset. SDL_DISKAUDIOFILE is always unset in TearDown rather than restored to its earlier value. The Mixer soundfont test has its own copy of the pattern, and there the restore runs only if no assertion returns early, so a failed ASSERT leaves the FIFO path in SDL_SOUNDFONTS.

I want one object, SavedEnvironment, that takes a list of names and snapshots each variable's value and whether it exists. Its destructor puts back exactly that state. As a fixture member it restores after TearDown's body has run. That is fine, because SdlSoundShutdown runs earlier in TearDown and the order against chdir does not matter. In a test body, a const local restores even when an ASSERT returns early. The helper's definition and a shared header still need writing. A test should check that a variable set to empty, one set to a value and one unset each come back the same way.